Tables read from files lose merged cells, and there is no way to ask a row for its text height with the table's height as the fallback. Also, cell alignment and text-style setters check only the cell grid, not the row and column size lists. After one of these is replaced they can disagree, and a setter can write to a place outside the table.

Today `setCellAlignment` and `setCellTextStyle` each repeat their own bounds check. They reject a negative place, a row at or beyond `cells.size()`, and a column at or beyond that row's length. They never look at the row and column size lists. `setCellText` is documented as leaving alone a place outside the size lists or the grid, so the setters already disagree with each other. Once a size list is replaced, the two can differ. I want one public `holdsCell` that requires the place to be below both counts. The two setters then reduce to a guard and a write. `setCellText` probably should use it too, but that still needs a look.

On that base I add `mergeCells`. It makes the given cell the anchor of a rows-by-columns block and marks the other cells merged. If the block reaches outside the table, or the place is negative, it changes nothing. It should not clip the block, because a clipped merge would misrepresent the file. How a zero or negative block size should behave still needs deciding. I also add `rowTextHeight`: the row's own height when it is above 0, otherwise the table's.

Tests should pin down four things. A place inside the grid but beyond a shorter size list is ignored by the setters. An out-of-range merge leaves every cell untouched. An in-range merge sets the anchor and marks the rest. A row height of 0 or below falls back to the table's.